When the document layer opens a document, stores a file's bytes in an attribute or fingerprints a file, it reads the whole file with no regard for what sort of file it is. There is no sense of how large such a file may reasonably be. When a read fails, the caller gets only "the file cannot be read", which tells the user nothing. Each of these entry points should read the file under the limits that fit its kind: a position file, a template, a database and so on. A failed open should report in plain English why the file could not be read.

Today QXDOM_OpenDocWithError, QXDOM_StoreFileInAttr and QXDOM_GetFingerPrintOfFile all call winplat::ReadWholeFile(path, bytes), and QXDOM_OpenDoc reads through QXDOM_OpenDocWithError. That call carries no notion of the file's purpose. The platform file layer is gaining a winplat::FileKind, so that each read is bounded by its kind's limit and by the size the file reports. My side is to pass a kind through rather than pick one on the caller's behalf. The same function reads a small template for one caller and a large position file for another, so a single fixed kind inside the DOM layer would be wrong for somebody.

My plan is to add a FileKind parameter to each of the four functions. OpenDoc and OpenDocWithError get it last, with a default of FileKind::kPosition, because most callers open position documents and that keeps their calls unchanged. StoreFileInAttr and GetFingerPrintOfFile take it without a default. Those functions read arbitrary files such as RTF or databases, so a silent default would probably hide a wrong limit. In GetFingerPrintOfFile the kind goes before the output buffer so the signature reads in order. The header comments also need to say that a file "cannot be read as a file of its kind".

For the error text, I'm replacing the fixed "the file cannot be read" with winplat::ReadFailureReason(kind, GetLastError()). That relies on ReadWholeFile leaving a meaningful last error on failure, and the host-file tests check that it does. This needs errhandlingapi.h included for GetLastError. ReadFailureReason returns a std::string, so I take .c_str() when assigning to the CString. Parse errors keep their existing "line L, column C: what" form. The ValidName check still sets "no file name" before any read happens.

Callers need updating. The building-block dialog opens its template and its block list as FileKind::kTemplate. Any other callers of StoreFileInAttr and GetFingerPrintOfFile now have to choose a kind, and I still need to find them. Tests should pin down three things. A missing file gives the system message as the OpenDocWithError error. A file over its kind's limit, or one that reads longer than its size says, makes OpenDoc return null. StoreFileInAttr returns FALSE and leaves the attribute unchanged in that case. GetFingerPrintOfFile returns FALSE with sixteen zero bytes.